Kaivora has no place to do spaced review of questions. The practice window has no entry for a review sitting, so learners cannot work through the questions that are due today and grade how well they recalled them. We want a review room in the practice window beside the others, with its own entry, so that recall is scheduled over days and not left to chance.

Right now Program::Windows builds five rooms in a fixed order: ExamRoom, SupportRoom, PracticeRoom, SelfTestRoom, RecordRoom. Each is plugged into form10 in that order. The startup test pins both the count and the order. I am adding ReviewRoom as one more room on the same host. It hooks into the practice window through the host's page strip and page view, and through its NewImage22Click action. I append it after RecordRoom and do not slot it in earlier. That way the existing rooms keep their plug order, and anything that depends on it probably keeps working.

The test in roomsComeInCreationOrder has to follow. It should expect six rooms, include review/review_room.h, and check that the sixth entry, at index 5, is a ReviewRoom. The five existing dynamic_cast checks stay as they are. The checks that the wrong-question bank window belongs to form10 and starts hidden also stay unchanged. The review room creates its own bank connection and starts a count timer when it is built, and it opens the bank only when refreshCount runs. If the bank cannot be read, refreshCount stays silent and does not break construction, which is the behaviour I want the test to rely on.